Losses only count as switched on when some part has a Q0 above 0. A design that gives its parts a loss model, as text or from a part file, with no Q set is treated as lossless and the model is ignored. Any set model should switch losses on and feed the figures.

Right now LossesSwitchedOn only reports true when the settings give the inductors, the capacitors or one element a Q0 above 0. PartLosses then either returns the settings' Q or treats every part as ideal. A user who supplies a model, either typed text or a part file, and sets no Q0 therefore gets the lossless figures, as if they had supplied nothing. The setting should mean the same thing whether a part's loss comes from a number or from a model. So a text or a part file must also count as switching losses on, and PartLosses must carry the models, with the text parsed and the file's content as the model read it. I want to keep the rule that "Compensate" by itself, with every part ideal, changes nothing. I also want to keep the rule that a design with no losses gives the lossless figures exactly.

The header comments need updating to match, and the real logic change is in the implementation and probably in LossModel, which must hold models as well as Q values. Some edge cases need a decision. An empty text should probably count as no model. A part file that fails to read should also be settled, probably as no model. Tests should show four things: a model alone turns LossesSwitchedOn on, PartLosses returns the parsed model, Compensating works with a model-only design, and all-ideal settings still give figures identical to the lossless ones.